Setting up TLS trust costs too much. Each time a trust store is built, the whole system CA bundle gets parsed, even when a hashed certificate folder is available. libcurl's side also needs to know which CA file it should load for itself. Store setup should stay cheap without losing trust in the system roots.

Today MakeStore first calls X509_STORE_load_file on curl->cainfo and then X509_STORE_load_path on curl->capath. It ORs the two results into `system` and falls back to X509_STORE_set_default_paths only if both fail. Loading the file parses every certificate in the bundle up front, and that happens on every store we make, even when a hashed folder exists. The folder is looked up lazily, so a certificate is read only when a chain needs it. I'll try capath first and load the bundle only when there is no folder or loading it fails. The default-paths fallback stays as the last resort. One edge needs a look: load_path may succeed for a folder that turns out to be empty. In that case the bundle would never be consulted.

libcurl also needs its own store. I'm adding a static on TlsTrust that returns the configured "CaFile" setting, which is small when set, or an empty string. With an empty string libcurl keeps its default bundle, which it caches per engine, instead of reparsing it. The header needs the declaration and <string>, and the callers that configure libcurl probably need wiring. Tests should cover three things. When only a bundle exists, a chain to a system root must still verify. When a folder exists, it must be preferred. The new accessor must return the setting, or empty when the setting is unset.